The frame benchmarks for the tour report a worst single frame but not where it happened. When worst_frame_ms or worst_list_ms goes over the 4 ms budget, nobody can tell which stop or list it came from, or whether it was a first frame or one in the middle of a fling. That makes regressions hard to chase. The walk also does not run the application the way the real program does, so its numbers include costs users never see. The wanted outcome is two things. First, the reports should name the entry and the frame that produced the worst time. Second, the tour should be measured under the program's real start-up and drawing conditions.

Today `Frames::add` keeps the worst frame with `std::max`, so once a frame is folded in, its position in the sequence is lost. `report` does the same across entries. It folds every entry's `worstMilliseconds` into one `worstFrame` double and publishes that as worst_frame_ms. The name of the stop or list it belonged to is thrown away. Both BM_ScreenFrames and BM_ListFling call `report`, so both share the blind spot.

The fix to the bookkeeping is small. In `Frames` I replace the `std::max` with an explicit comparison, and when a frame beats the worst I record `count` as its index, counted from 0. The comparison is strictly greater-than, so on a tie the earliest frame is kept. The wall-time worst stays a separate `std::max`. It may come from a different frame, and I don't try to pair the two.

In `report` I track a pointer to the worst entry instead of a double. From it I publish worst_frame_ms and a new worst_frame_index counter. I also set a label of the form "worst frame: <name> frame <i> of <count>". The label is the only place a name can go, because benchmark counters are numbers. For the screen benchmark I want the stop number as a counter too, so that a dashboard can plot it. `report` will therefore return the worst entry's name, and BM_ScreenFrames will turn it into worst_frame_stop with `std::stoi`. That works because the screen names start with the tour's "NN-" numbering, and `stoi` stops at the dash. If the entries are empty, `report` returns an empty string, sets no label, and the stop counter becomes 0. The comparison starts from a null pointer, so the first entry always wins until something beats it. That holds even if every entry has a worst of 0.

The second problem makes the numbers misleading rather than just unlabeled. The `measure` hook builds a fresh `kit::Renderer` on `kit::Screen::main()` at every stop. A new renderer means a new 640 × 1136 bitmap, and touching it page-faults inside the stop's first frame. The shell keeps one renderer for every frame, so this cost is an artefact of the benchmark. I'll hold the renderer in a `std::optional` captured by reference and emplace it on first use. The alternative is creating it before the walk, but the hook runs inside the shell, after start-up. A lazy emplace keeps construction there and avoids depending on when the screen is set up.

In the same spirit, the walk should start fonts the way the program does. I'll pass `.fonts = ShellMain::Fonts::PreparedAtStart` to the shell options. Otherwise first-frame font preparation leaks into stop timings. I should check that this designated initializer follows the field order of the options struct, since it sits after the tour factory.

The header comment needs updating. It should describe worst_frame_stop, the label, and the walk running with fonts prepared at start and one renderer. Alongside this, the task hall's own first-frame costs are being addressed elsewhere: decoding wall pictures ahead of time, and setting both walls before a row fills. With better labels, those are exactly the frames that should stop being the worst.

There isn't much to test here beyond the benchmark itself. If anything, a check that `Frames` records the index of the first strict maximum would pin down the tie rule. Running the benchmark should also show a label naming a real stop and a worst_frame_stop matching its number.